Every reply parser repeats the same steps for a frame cut from the receive buffer: mark a bad-CRC frame as damaged, ignore an incomplete one, otherwise match it to an owed request. They drift apart, and one can take a reply without doing all of it. Reply bookkeeping should be identical everywhere.

Today DeviceLink::TakeAnswer cuts a frame with TakeReplyFrameAt. On BadCrc it calls owed.Damaged. On anything other than Found it returns false. Otherwise it asks AnswersAlike for a TestPoll and Answers for everything else. SERIAL_COMM::TakeAnswer and ParseReadAreaReply copy the same sequence. TakeScanReply skips the Damaged step entirely and goes straight to AnswersAlike. That copying is the cause: each parser has to remember the whole rule, and a damaged reply that never reaches Damaged leaves the next good reply matched against the wrong send.

I'll move the rule into OwedReplies as AnswersTaken(taken, kind, what, alike), which owns the knowledge of what a taken frame means, and have every parser call it. The header then needs frame_crc.h for FrameSearch. Here, TakeAnswer collapses to one call, with alike set when kind is TestPoll.

The read-area parser is the awkward case. It only knows the case index once a frame is Found. It has to pass AnyWhat with alike false when the index is invalid or no frame was taken. TakeScanReply passes false to TakeFrame where the others pass true, so I still need to check whether that flag means a scan frame can ever come back as BadCrc.

Tests should pin three things. A bad-CRC reply consumes a send slot and answers nothing. A partial frame changes nothing. A good TestPoll reply matches alike.